The start creates many windows in a fixed order, and the first one created becomes the main window. Nothing checks that this order still matches the program's start table, so a misplaced creation could slip by unnoticed and change which window leads. We want the set of windows created, and their order, to be observable so a test can confirm both.

Right now CreaFinestre assigns the named windows, from frmPassword through frmSplash and then frmClienti, straight into fields of Finestre. It pushes the dialogs into dialoghi through a small lambda. Nothing remembers the interleaved order across those two kinds, so the sequence cannot be recovered afterwards. The named fields lose the position entirely, and dialoghi only keeps the dialogs among themselves. I'll add an ordine vector of plain QWidget pointers to Finestre, plus a generic crea lambda that appends each new window and returns it with its own type, so the typed fields stay typed. The dialogo lambda then goes through crea before taking ownership in dialoghi.

ordine holds non-owning pointers. Ownership stays with the fields and dialoghi, and those pointers must not outlive DistruggiFinestre; probably that function should also clear ordine, which still needs a look. Every remaining creation further down CreaFinestre must be wrapped in crea too, or the count will fall short. A test should check each built class appears once, the order follows the start table, and TfrmPassword comes first.